The read and write fault-injection loops only run over the small example sources. None of their parts files is big enough to need more than one read of the reader, so faults hitting the second or later read are never exercised. Both loops should also cover a parts file that takes many reads, so faults in that path get caught.

Right now RunReadLoops and RunWriteLoops go through FaultSources(). That list holds the example sources such as bolts, plus the macro-heavy text. They are probably all small enough that the reader gets each parts file in a single read. So a fault injected partway through a later read, or on a buffer boundary, never comes up. I want a source built in code rather than added as another example file. The plan is a header line with a parameter and comment, a spec line, the APG block, two views, a common block with its own members, and then 120 size blocks. Each size block mixes spec and plain members, and parameters with and without values, angle options and comments. The spec number runs through i % 250 + 1 and every size and spec label carries the index, so most lines are different and an offset error would show.

I'm not adding it to FaultSources() itself. Other users of that list probably aren't built for a large text. Instead the I/O test file gets a small IoSources() that appends it, and only the read and write loops switch over to that. The test should check that the large source round-trips cleanly under every injected fault. That should hold for both the persistent and the non-persistent mode.